Under X11 a window's frame often reaches the screen more than once. Showing a window repaints it, and the Expose that the mapping causes repaints it again even when a fresh frame is presented right after. I want each frame put once, with Expose repaints only where nothing newer already covers the window.

Today Present copies the frame into the SDL surface and calls SDL_UpdateWindowSurface. ShowWindow calls Reshow when the window was hidden, and every Expose also re-shows the last frame. When a window is mapped and then presented, the same pixels go out two or three times. I am also moving composition into the window's SDL surface through WindowFrame, so when its pixels are laid out as a Surface's no other copy of the frame is kept. Under X11 I can tell whether an Expose is stale. An Expose carries the serial of the last request the server had handled when it sent it. NextRequest on the window's display gives the number my put will get. So I record putSerial at each put, read the Expose's window and serial from the SDL_SYSWMEVENT, and probably skip the re-show when the put's number is past that serial. Otherwise I mark the window exposed.

X11NextRequest returns 0 for a window that is not an X11 one. Other backends then keep re-showing on every Expose. SetX11Tag overwrites xany.serial, and ReadX11Expose reads that same field, so I need to check where in the filter each is called. The Expose must be read before any tag lands on it. Tests should check three things: an Expose sent before a put causes no second put, one after it does, and a hidden window gets nothing put until its Expose.